The alpha-test comparison (never, less, equal, less-or-equal, greater, not-equal, greater-or-equal) is written out twice, once for the general TEV path and once as alphaCompareAt in the fast-path selector. If the two copies drift apart, the fast path could accept or reject different pixels than the general path. There should be one shared definition used by both.

Right now this file has a non-inline alphaCompare switch over the GX compare functions, returning false for GX_NEVER and true for any unknown value. The fast-path chooser carries its own alphaCompareAt, which is identical. chooseFastPath uses it to precompute both comparisons for every alpha value from 0 to 255. Nothing keeps the two copies in step, so an edit to one would silently change how the fast path treats pixels compared with the general path.

I'm moving the function into the shared header next to sampleTexture and wrapCoord. Since the header gets included by several source files, it has to be marked inline to avoid duplicate-symbol errors. I'll delete both local copies and point chooseFastPath at alphaCompare. The behavior doesn't change, including the default-true case. I should still check that no other file declares its own alphaCompare. A useful test checks, for every compare function and every alpha value, that the fast-path table agrees with direct alphaCompare results.